The conversion notes on pots and player_wins do not say that a hi/lo pot entry cannot record which half it wins. Readers may assume the converted output keeps it, or think it was lost by mistake. The comment should say the output format has no field for it, and that the native JSON and the Arrow tables still carry the half.

The comment explains how collect lines become player_wins entries. Each collect line is one entry of its pot, in text order. Splits, the halves of a hi/lo pot and the boards of a hand run twice each give several entries, and a player's several entries are not summed. It never says what happens to the hi/lo distinction itself. The target format has no field for which half an entry wins, so that fact disappears from this output. A reader of the comment alone cannot tell whether the loss is deliberate.

I'll add a short parenthetical right after the sentence about several entries. It will say the format has no field for the half, and that the native JSON and the Arrow tables give it, so the information is not lost overall. The rest of the paragraph keeps its meaning and only reflows for line width: the Winamax side-pot rule, the total with rake per kSiteForms, summary_wins, and the cash-out fields. This is a documentation-only change with no behaviour to test. I should still check that the native JSON and Arrow outputs really carry the half before I state it.